Rams do not yet reliably do two things the game expects of them. A ram ordered once to attack the city's gate from off to one side, with the bridge railings between it and the gate, should line up in front of the gate and break it. It should still do so if something knocks it off its way before it has lined up. A ram with no order that the water pushes onto a generated island's shore should stop on dry ground and stay there, not drive on. The tests should pin both behaviours down against the shipped city and a seeded island.

The one city test in this fixture loads the shipped city itself. It resets the siege at height 20, points walls_filename and houses_filename at the data folder beside the tests, and calls init_wall_links, load_walls and load_buildings. It then restores the plain file names and scans the wall points for the first gate. The new gate tests need exactly that setup, and one test needs it twice, so it belongs in a fixture helper that returns the gate's first wall point. ASSERT_GT cannot be used inside a helper that returns an int, so the helper uses EXPECT_GT for the loads. Callers assert on the gate index instead: if it is negative, loading failed. The scan stops at the first gate, as the old loop did with its gate < 0 guard, and it still looks only at points with a successor.

The second helper advances 20 ms frames. Each frame bumps game_time, runs simulate_units and simulate_walls, and the loop stops early once the gate point is marked broken. That way a test gives the ram a time limit and only pays for the frames it needs.

The first new test sets the ram 50 units along x and 40 along z from the gate's midpoint, on the bridge side, and issues a single route_order with ORDER_ATTACK. It checks that route_legs is at least one, so the order really produced a way and not just a straight line into the railings. Then it gives the ram 90 seconds to break the gate and prints where the ram stands if it fails. The second half covers being disturbed before lining up. It reloads a fresh city, sends a new ram the same way, runs two seconds, shoves it by 12 in x and −6 in z, and expects the gate to break within another 90 seconds. I call load_city again rather than reuse the broken gate, because siege_reset gives a clean world and a gate that is whole again. Whatever changes in the ram's approach and route handling probably lives in the ram and route code. I still need to look at how a shoved ram decides to re-plan and whether its new way keeps the final line-up leg in front of the gate.

The water test uses a generated island. I allocate terrain, seed with game_srand(30002), call random_map, and place a ram at (21.2, 136.4), asserting that held_by_water is true there so the test fails loudly if the map changes. After 30 seconds of unit simulation it must be out of the water. After another 30 seconds its x and z must be exactly equal to what they were. I compare with exact equality on purpose: standing still means no drift at all, not a small creep that a tolerance would hide. The failure message reports both places. No walls are involved here, so this run steps only units, not walls.

The new calls need headers: string for the path building now inside the helper, core/random.h for the seed, and units/route.h for route_order and route_legs. Where random_map and allocate_terrain come from is something I should confirm against the support header.

Together these tests pin down three things. A ram approaching from aside must end up breaking the gate in bounded time. A ram knocked off its way must recover and still break it. A ram with no order, once ashore, must not move again. The existing straight-approach test keeps its assertions and only switches to the helper for loading.